S/MIME decryption treats signed data as if it were encrypted. gpgsm happily "decrypts" a signed-only CMS file, such as a certificate bundle, by unwrapping it, so the app reports a successful decryption of something that was never encrypted. For CMS, only enveloped data should count as encrypted. Anything else should fail with a clear reason, so callers don't mistake unwrapped signed content for decrypted mail.

Today Decrypt hands any CMS input to gpgsm. Only after decryption does it read the first 256 KiB of the file, through CmsRecipientsOfFile, to list recipients. Garbage fails because gpgsm rejects it. A SignedData ContentInfo, though, is unwrapped by gpgsm and reported as decrypted. I want to look at the outer ContentInfo before calling gpgsm. I'll add a small CmsContentOf that opens the outer SEQUENCE, reads the content-type OID, and classifies it as EnvelopedData (1.2.840.113549.1.7.3), SignedData (.7.2), Other, or Unreadable. If the result is not EnvelopedData, Decrypt returns FailedDecryption with a reason. I prefer this to inspecting gpgsm's output afterwards because the content type is right at the front of the file.

The file start is now needed twice, once for the check and once for the recipients. So I'll turn CmsRecipientsOfFile into FileStart and pass the same buffer to CmsRecipients, avoiding a second read. The OpenPGP path stays as it is. The test should sign with openssl cms -sign and assert that both the garbage file and the signed file fail with a non-empty Reason. It should also pin CmsContentOf on the signed file and on an enveloped one.